The simulated hook gives no way to learn how deep a script's fiber stack goes. Scripts run on a fiber with a fixed stack: one megabyte, chosen separately on each platform. A plug-in that recurses deeply or keeps large locals can pass the limit the real hook allows and never notice under the simulator. Tests need to read the deepest stack any script fiber has reached, and reset that figure. That peak has to cover fibers thrown away on restart, re-registration or unregistration. The stack size should be the same on both platforms, so the measurements agree.

Today the Windows fiber is made with CreateFiber and a stack size of 1 << 20 that is private to this file. The native ucontext fiber has its own 1 << 20 char buffer. Neither side records anything about how much of its stack gets used. The two sizes happen to agree, but nothing ties them together. I want a single shared size, kScriptStackBytes, declared in the host header, plus a per-fiber stackUsed() that the hook state can fold into a running peak.

The method is the usual high-water mark: fill the unused stack with a known pattern, then scan up from the bottom for the first byte that differs. Natively this is easy. The hook owns the buffer, so the constructor can fill all of it before anything runs. I'll make the buffer uint64_t words so it is aligned and the fill is whole words. A started flag keeps stackUsed() at zero for a fiber that has never run. On Windows the system allocates the stack, so I can't fill it from outside. The fiber has to fill it from inside, and first it has to find where the stack is. On a fiber, NtCurrentTeb's NT_TIB holds the fiber's own StackBase and StackLimit, because SwitchToFiber swaps them in. So the entry trampoline first calls a noinline fillUnusedStack. That function records both bounds and writes the pattern from StackLimit up to a little below its own frame.

There are traps here. With plain CreateFiber, only part of the reservation is committed and a guard page moves down as the stack grows. StackLimit would then be the current commit edge, and writing below it would fault. So I switch to CreateFiberEx with commit equal to reserve. The whole range is then committed, StackLimit is the true bottom, and the fill can reach it. The stores have to be volatile. Otherwise the compiler might turn the loop into a memset call, and memset's frame would land inside the range being overwritten. I leave kFillerFrameRoom of 512 bytes unfilled below a local's address to cover the filler's own frame, which is much smaller. The stack bounds stay null until the fiber first runs, and stackUsed() returns 0 until then. NtCurrentTeb reads through gs, just like GetCurrentFiber, so the g++ 12 -Warray-bounds suppression has to cover both functions.

The shared depthBelowFill scan and kStackFill probably belong in the host helpers, so both fiber implementations use the same code. Because the Windows fill stops slightly below the filler's frame, the unfilled gap sits above the point where the scan stops. It only limits how small a measurement can be, so a shallow script reads at least roughly the filler's depth. That is fine for a peak.

Outside the fiber, every place that discards a fiber has to take its figure first. That covers scriptRegister, scriptUnregister, and the new restartScript, which deletes a fiber waiting in scriptWait and lets the next tick start the entry over. A dropFiber helper does the max-then-reset. scriptStackPeak returns the larger of the stored peak and the current fiber's live figure, and resetScriptStackPeak clears the stored value. restartScript called from inside the script must refuse and log to world().errors, because it would otherwise delete the fiber it is running on.

Tests should check these things. A script that recurses with a known local buffer should report a peak at least that large and below kScriptStackBytes. The peak should survive restartScript and re-registration. Reset should bring it back to the live fiber's figure. Before the first tick the figure should be 0. A restart from inside the script should return false and add an error. Both platforms should give similar figures for the same script.